Every watch-link connection sets aside a full-size read buffer for request bodies the moment it is accepted, even if it never uploads anything. Now that connections are served side by side, idle or small-request clients add up. A connection should only hold as much body buffer as its upload needs.

Right now the connection constructor initialises `chunk_` with `chunkBytes`, so every accepted socket owns that buffer for its whole life. With the server now serving several connections at once (up to `maxConnections`), that cost multiplies, and it is wasted on connections that only send headers or small requests. The buffer is only used while `streamBodyTo` copies the body into the staging file, so that is where it should be sized.

I drop the constructor initialisation and size `chunk_` inside `streamBodyTo`, after the bytes that came with the header are written. The size is `remaining` capped at `chunkBytes`, and at least 1 so it is never zero. `remaining` at that point still counts the early bytes, so the buffer can be slightly larger than needed, but never above the cap. This is simpler than pooling buffers across connections. Tests should check that tiny bodies, bodies that arrive entirely with the header, and bodies larger than one chunk all reach the file intact.